Three things go wrong when comparing against Firebird databases. First, a server database read with no terminal (under setsid, say) fails with "Operation cancelled at user's request.", which does not say that a password was needed or how to supply one. Second, on a terminal the password prompt can share a line with the "reading db:…" progress line. Third, a Firebird 3 master may hold objects, attributes and grants the model does not carry. Each should be named once in a warning and left out of the update script, the update should run, and a second compare should find nothing to change.

Today the host test for a server login without a terminal expects "error: Operation cancelled at user's request." That text is the generic cancel of the login dialog. When there is no controlling terminal, the prompt is treated as the user backing out. To someone running the tool from a script it reads as if they did something, and it gives no hint that setting ISC_PASSWORD would have worked. I want the error to say what is missing and how to give it: a password is needed for SYSDBA on the database, there is no terminal to ask for it, set ISC_PASSWORD. The cancel text should not appear at all.

For the database part of that message I use TfrmDACDBLoginDlg::ShownName on "localhost:" + M, the same name the dialog shows. I don't hard-code the sandbox path. If ShownName shortens or rewrites the path, the test follows it, and the message cannot drift from the interactive prompt's wording. The test also checks that "Operation cancelled" is absent, so the old message is not printed next to the new one.

The terminal case has a separate defect. The progress line ("reading db:localhost:…") is redrawn in place, so the prompt can land after it on the same visible line. The fix is for the prompt to start a line of its own. The test has to look at what the terminal actually shows. It takes everything before "Password for SYSDBA on localhost:", keeps only what follows the last carriage return or line feed, and strips every "\x1b[K" erase sequence. What remains must be empty. It also requires that the progress line did appear, so the check cannot pass just because nothing was printed before the prompt.

The bigger addition is a master built from a Firebird 3 fixture that mixes what the model carries with what it does not. The fixture and its list of expected warnings sit in a shared test-support header, because the live read-versus-extract test uses the same list to check that both readers warn identically. In the host test I run compare with --run and --out against an empty target, then compare again. Each warning is compared as text with double quotes removed, since the extract quotes some names the catalogue holds plain. I keep only the stderr warnings that appear in the expected list, because compare may warn about other things too. I then sort them and require equality with the expected list. A warning given twice would break that equality, which pins "named once".

The update script must still create the carried objects: table "KEY", procedure P_TYPE and trigger T_KEY. None of its DDL lines may mention the left-out items, such as F_TWICE, PK, the connect, commit, DDL and UDR triggers, UNI_CI, PXW_CYRL, F_BLOB, M_ANY, IDENTITY or START WITH. U1, U2 and U3 are checked with a leading space so they don't match inside other words. The script must run successfully.

The second compare must give exit code 0 and the same warnings, and produce no DDL lines. That shows that omitting unread things does not leave a permanent difference that every compare would try again. The test also needs includes for <algorithm> (std::find, std::sort), LoginDialog.h for ShownName, and the new fixture support header.